The recording page's temperature chart is drawn at one fixed geometry: 960 by 400 units with fixed margins and six time labels. On a phone it shrinks until the text is unreadable. We want the same chart to also be drawable at other sizes, such as a narrower version for small screens shown next to the wide one. Each version should be styleable on its own and carry a suitable number of time labels. When two versions share a page, their accessible titles must not collide, so screen readers still announce the right chart.

Today `ChartSvg` takes only the recording. The width, height, left and right margins are `constexpr` constants. The top and bottom margins are fixed at 28 and 72, and the plot area comes from those values. A `static_assert` ties the plot width to `CHART_COLUMNS`. The SVG always has class "grafico", and its `<title>` always has the id "grafico-titulo", which `aria-labelledby` points at. The time axis always asks for six labels when there is more than one reading. None of this can vary, so there is no way to produce a second, smaller chart for narrow screens.

I'll pass the geometry in as a layout value: width, height, left, right, a style name and a number of time labels. I'll leave the top and bottom margins fixed, since they hold the axis title and the time labels and don't need to change between sizes. The size values become plain `const` because they are now known only at run time. That means the existing `static_assert` can't check `kPlotWidth` anymore. Instead it will check the wide layout constant directly, so the link between the wide chart and `CHART_COLUMNS` is still caught at compile time. The layout type and that wide constant need to be declared in the chart header.

The style name does two jobs. When it isn't empty, it is added as a second class on the `<svg>`, so the stylesheet can show or hide one version depending on screen width. It is also added as a suffix to the title id, giving "grafico-titulo-" followed by the style. Both ids have to be unique because the page may hold two charts, and a repeated id would make `aria-labelledby` ambiguous. An empty style gives the old class and the old id. If the wide layout keeps an empty style and six time labels, the wide chart's markup stays unchanged.

On the time axis, `n > 1` still picks the configured label count. One reading still gives one label, and none gives none. With `labels > 1` the index formula divides by `labels - 1`, so it is well defined. A layout that asks for one label yields only reading 0. I still need to look at how the code between the header and the axes places readings along x. For a narrow chart the plot width no longer equals `CHART_COLUMNS`, so anything that assumes one column per unit has to scale by `kPlotWidth`. The page code that calls `ChartSvg` needs to pass a layout, probably the wide one plus a narrow one, and the stylesheet needs rules for the new class.

Tests should check several things. The wide chart's output should be unchanged. A styled layout should produce class "grafico" plus the style and a title id with the suffix, and `aria-labelledby` should match that id. The `viewBox` and the plot `rect` should follow the layout's width, height and margins. The number of time labels should follow `time_labels`, while recordings with zero or one reading should still give zero or one label.